The Markov and Turing file readers each contain their own copy of the same open, size-check and parse sequence, along with the same error reporting. A fix to one can easily miss the other. Both should share a single reading path so they stay consistent and behave exactly as they do now.

ReadMarkovFile and ReadTuringFile do the same steps. Each calls ReadFileBytes and sets *error to CannotOpen when nothing comes back. If the bytes are oversized (more than kMaxFileBytes) it skips parsing, otherwise it runs its own parser. When no program results, it sets Damaged, and it always leaves error alone when it is null. The only difference is the parser and the optional type it returns. I'll move this into one template in the shared header, next to TFileReadError. It takes the parse callable and deduces its return type from parse(std::string()), so each reader becomes a single call. A virtual interface or a std::function would cost more and force a common return type, which these two readers don't have.

The template uses IsOversized, so IsOversized has to be declared above it in the header, moved up from where it sits now. Behaviour has to stay identical. Tests should cover four cases for each emulator: a missing file gives CannotOpen, an oversized file gives Damaged without the parser being called, a bad file gives Damaged, and a null error pointer is tolerated in all of them.